The message sink is the one service that lives outside the shared service registry. It has its own install call and its own global pointer, while the clock, screen, temp dir and the other services all go through the registry. Installing and looking up the sink should work the same way as every other service, so there is one mechanism to learn and maintain. The standard-error fallback should still answer a box's first button, and other code should be able to reuse that answer.

Right now Messages() returns *installedSink when one is set and otherwise the file-local StderrSink. InstallMessages swaps the pointer and hands back the previous one, which the test recorders use to restore state. QtServices already calls InstallService for Clock, Screen, TempDir and the rest, but it uses InstallMessages for the sink. I'll give MessageSink a ServiceName and have Messages() look it up with FindService<MessageSink>(), keeping the fallback when nothing is installed. InstallMessages goes away. Every caller moves to InstallService<MessageSink>: QtServices, ScriptedMessages, the recorders and the fuzzers. The restore-previous pattern relies on InstallService returning the prior entry, so that needs a quick check. The include also has to point at general/Services.h instead of platform/Services.h, since general code now depends on it.

The first-button logic is currently an inline switch with a default case. I'll lift it into a public FirstButtonAnswer that lists all four MsgButtons values explicitly, so the compiler warns if a new button set is added. A test should pin Yes for YesNo and YesNoCancel, Ok for Ok and OkCancel, and check that a sink installed and later restored to nullptr falls back to standard error.